The main window still treats Access output as unfinished. Map Column only shows a message saying column mapping is not available. The saving dialog always keeps "Version 2" disabled, and it refuses MDB with a "not available" note. Users who recover an SQLite 2 file cannot save it back as SQLite 2, and nobody can save the checked tables into an Access database.

Wanted: Map Column opens the real column-mapping dialog. Saving offers MDB and, when the input is SQLite 2, the Version 2 output. Both commands must wait while a scan or save is running, like Open and Save already do.

Today OnMapColumn just posts kMsgMappingNotAvailable, and it is not guarded at all. A worker-control test even says "Map Column is not guarded". OnSave builds CSavingModeDlg from the input path only. It then sets sqlite2Output and accessOutput to false and runs SaveWorker, which always calls the parser's CreateRecoveredDatabase. The saving dialog now takes a flag for SQLite 2 input and exposes AccessChosen and Version2Chosen. Access writing lives in writers/access_output.h as SaveToAccess, so the frame needs to route to it.

For Map Column I construct a MappingDlg over owner_, tree_, the parser's catalog (or null when nothing is open) and a new MappingState member, mapping_. Since the dialog reads the catalog and Save Changes writes to it, I guard it with RefuseWhileRunning(kMsgWaitForRunning), the same as Open and Save. Tests cannot click a modal dialog, so I add a runMappingDialog hook to FrameOptions, mirroring runSavingDialog. The mapping is tied to the loaded schema. I clear it when a preview starts, since a new preview probably means the catalog is being repopulated, and stale mappings must not survive that. This needs a check against how previews and scans relate.

For saving, a subtle point is how the dialog learns the input is SQLite 2. The scan resets formatVersion to 0, so I read context_.settings.formatVersion against kFormatSqlite2 instead. Those settings are what the parser was started with. sqlite2Output now follows Version2Chosen, and accessOutput stays false, because Access goes through a different path rather than the parser's own save. I capture the access choice and the output path by value into the worker lambda, and SaveWorker takes them as parameters. That way the worker does not reach back into the dialog, which is gone by then. The Access database is created, filled and closed on the worker thread. The existing report code after the save still reads context_.saveReport.outputPath. I still need to confirm SaveToAccess fills that report, or the success message will name the wrong file.

Tests should pin down several things. OnMapColumn is refused with kMsgWaitForRunning while a preview runs. The saving dialog enables Version 2 only for SQLite 2 input. Choosing MDB switches the default name to ".mdb" and drops Version2Chosen. The removed constant kMsgMappingNotAvailable has to come out of the header and the old test.